On some runs the open-loop AGV's largest cross-track error comes out larger than its largest error. That cannot be right: the reference point of the same time lies on the path, so the path's nearest point is never farther away. It shows on forward and backward passes where the AGV strays metres off its path, and on routes. On routes there is a second problem. Where one leg ends a fraction of a millimetre off the waypoint the next leg starts on, the tracked AGV can lose its way instead of driving on to the route's end.

Both figures should be trustworthy: the cross-track error must never exceed the error, and tracked runs should complete whole routes. The three controllers must keep steering exactly as they do now.

The path between records is built from arcs. segment() makes each one the circle tangent to record a's heading that passes through record b, unless the chord is shorter than `shortest`. Where two legs of a route meet, the last record of one leg is the end of its reference run. On a clothoid-line leg that end can sit some tenths of a millimetre behind or beside the waypoint. The first record of the next leg sits on the waypoint. The chord between them is longer than the short-chord limit, so an arc gets fitted through two points that barely differ and that may lie at odd angles to the heading. That arc can be a near-full loop. The cursor that seeks the nearest point, and the tracked AGV following it, then go astray. backward() has the same weakness: it judges direction from the displacement along record i's heading, so a junction step can flip the direction by accident.

Both records of a junction share a time. I will use that as the test: a step with b.t == a.t is treated as a line in segment() and keeps the previous direction in backward(). I prefer this to widening kShortChord, because the offset at a junction is not bounded by anything related to the step length, and a larger threshold would also flatten genuine short arcs.

The cross-track measure in maxcrosstrack has a separate cause. Its Cursor searches onward from where the previous record's nearest point was, the same way the tracked run does. An open-loop AGV that strays beyond the path's radius of curvature, and that carries its error from leg to leg on a route, can make that local search settle on a point farther away than the reference point of the same time. A global search per record would cost too much and would change the measure everywhere. Instead, whenever the found distance exceeds the distance to ref[n] plus `shortest`, I seek again with a second cursor moved to the reference point's own segment, n - from, capped at path.n - 2. That search ends no farther than where it starts, and I keep the smaller of the two distances. The check needs n < ref.size(), because on the last stretch the records can outrun the reference.

While I am in trackrun, the controller code inside the loop has grown large. I am moving pure pursuit, Stanley and rear-wheel feedback behind one call, controlof(m.controller). That call receives the vehicle's pose, the heading's cosine and sine, the signed speed g·Vmax, the nearest foot, and a view of what lies ahead (the lookahead goal and the front axle's nearest point). An unknown controller now makes trackrun return false instead of quietly falling into the rear-wheel branch. The local angle wrap is replaced by the shared reduceangle. The step itself and the standing turn become drive() and turnstanding(). The stand flag is updated the same way as before: it stays set only while the mechanism steers and the command differs from the current steering. The bare type numbers 1 and FRONTDRIVE become M2DW1C and M1FDW1FS, matching the other motion files.

The error records in the other files need their heading differences reduced into (-pi, pi]. On a route the AGV carries its heading on, while each leg's reference restarts at its waypoint's heading, so a raw difference can be off by whole turns.

A test should pin two things. First, across PTP passes forward and backward with large strays, and across fixed and random routes with every controller and both directions, cvmaxxte must never exceed maxerr by more than the 1e-4 precision of the arcs. Second, on the fixed route the tracked AGV must reach the end with a small end cross-track error, which shows the junction arcs no longer loop.